Controller-type facts are spread across many hand-written lists: skin setting keys, type aliases, labels, stream prefixes and data sizes. These lists already disagree. One alias list accepts "gc", and another accepts the underscore forms. Adding or renaming a controller type means editing every list by hand and hoping none is missed. Settings defaults and skin-key renormalization should follow one authoritative description of the controller types.

In the settings code, build_defaults writes five literal skin keys (skin_nes through skin_classiccontroller) as empty strings. RENORMALIZED_KEYS repeats those five names next to skins_dirs, skin_backgrounds, skin_window_sizes, skin_bg_colors and keybindings, and Settings::load runs _normalize_value over each of them. The skin refresh has its own copy in SKIN_TYPE_KEYS, and the migration builds the key as "skin_" plus the type. Every other module that knows the controller types keeps a separate copy too. The shared table in app/ctrl_types.h gives each CtrlTypeRow a skin_key, so I'll use that here. Defaults will loop over CTRL_TYPE_TABLE, and load will renormalize each row's skin_key in its own loop just before the remaining RENORMALIZED_KEYS. I'm not generating the key as "skin_" + type because the row carries the exact key, and the other callers now read it too.

I'll shrink RENORMALIZED_KEYS to the non-skin keys and leave a comment saying the per-type keys come from the table. find_member is dereferenced without a null check in the new loop. That should hold only because defaults seed every skin key, so both loops have to stay driven by the same table. A test should confirm the defaults contain exactly the table's skin keys, and that a bad value under any type's skin key comes back normalized after load.